The property sheet dialog is stuck at fixed pixel sizes. Each page pins itself to a hard-coded width and height, and the sheet then locks itself to whatever size results. Larger fonts, other styles and translated text therefore get clipped or crowded. Titles and captions arrive as raw UTF-8 C strings, so callers cannot pass translated text. Pressing Enter does not reliably trigger OK, and the sheet is centred by hand in its own way. It should size itself from its content, accept translatable titles, and behave and place itself like the other dialogs.

Right now the `LPropertyPage` constructor calls `setFixedSize(width, height)`. `AddPage` cannot let the tab stretch a fixed-size page, so it wraps each page in a holder widget whose minimum size is copied from the page. On top of that, the sheet's outer layout uses `QLayout::SetFixedSize`. `Open` centres the dialog with its own arithmetic on the parent's frame geometry. `AddPage` and `Open` both take `const char*` and convert it with `fromUtf8`.

I'm taking out the fixed page size completely, which also means dropping the width/height constructor. Each page is then added to the tab directly, and the layouts set the size. The holder widget only existed to protect the fixed size, so it goes too. I also drop the fixed-size constraint on the sheet. `AddPage` and `Open` will take `QString`, so callers can pass `tr()` text, matching how the preset dialog and list window now build their strings. For placement I'll call the shared `LPlaceOver` helper after `adjustSize`, as the preset dialog now does, instead of keeping a separate centring routine. I'll mark OK as the default button so Enter accepts the sheet, and call `LAddCloseKey` like the list window does.

Every `LPropertyPage` subclass and every caller passing width/height or `const char*` titles has to be updated. Those pages probably lay out children at absolute coordinates, so they will need real layouts, or they will collapse to nothing. That needs a look. Tests should check three things: pages appear directly as tab widgets, the title passed in shows up unchanged, and the sheet is not fixed size. They should also check that Enter triggers OK, and that `m_startPage` still selects the right tab.